The status-line parsing cases in this test file are spread across five separate parameterised instantiations, one per group, and the formatter wraps them into hard-to-read lines. Adding a case means choosing a group and fitting it into a long wrapped call. One case also ends up split over two lines. I want all the existing cases in one readable table, one case per line, with each group labelled by a short comment. Every input and expected result must stay exactly as it is, so the test's coverage and meaning do not change.

Today the StatusLine fixture has one TEST_P, ScansAndDerives, which checks the scanned field count, the derived level and power_status.ac_line against a line_case. Five INSTANTIATE_TEST_SUITE_P calls feed it. KernelLines holds the kernel's own lines, Level holds percentage handling, AcLine holds the AC flag, TooLarge holds values that sscanf would wrap, and CutShort holds truncated input. Each call builds its cases with testing::Values and spells out line_case before every entry, and clang-format breaks these calls wherever it likes. The long kernel line with the mV and mA suffix is split so that its trailing 1 sits alone on the next line.

Nothing is wrong with the behaviour under test. The problem is that the layout hides the data. When I read a case I want to see the input, the field count, the level and the AC flag side by side, and the wrapped calls don't allow that. The real grouping is already carried by the comments, such as "sscanf would wrap these" and "Fields never reached leave no level…". The suite names add little beyond that.

My plan is to put every case into one constant array of line_case, using brace initialisers with no type name repeated. I wrap it in clang-format off and on markers so that each case stays on one line, and I keep the groups as comment headers inside the array. The existing comments move in unchanged, and I add short headers for the kernel lines, the level rules and the AC line. A single INSTANTIATE_TEST_SUITE_P named Lines then uses testing::ValuesIn over the array. I could keep five instantiations and give each its own array, which would keep the group name in the test names. But then I would have five arrays and five instantiation lines to keep in step. That costs more than the names are worth, because the comments already say what each block is for.

One consequence is that the generated test names change. What used to be KernelLines/StatusLine.ScansAndDerives/0 and the rest becomes Lines/StatusLine.ScansAndDerives/N, with N counting through the whole table in order. Any filter or CI exclusion that names the old prefixes would stop matching, so that probably needs a look, although I don't expect one. INT32_MIN is already used by the existing cases, so whatever header provides it is already in place. line_case is already built by aggregate brace initialisation, so a plain array of it works with ValuesIn.

The main risk is copying the data wrong. The groups hold 5, 10, 8, 9 and 9 cases, 41 in all, and the table must hold the same 41 in the same order with identical strings and numbers. The easy slips are the whitespace-sensitive inputs like " \t\n" and "87 \t%", the comma in "1,2", and the long overflow literals. Those need a careful side-by-side check. The case that was split across lines is the same case, now rejoined onto one line.

No new assertion is needed, because the fixture body stays as it is. What the run must show is that the total number of instantiated ScansAndDerives tests is still 41 and that all of them pass as before. That shows the table matches the old data exactly: the level capping at 100 with -1 as the only "none" value, the AC flag on only for a value of exactly 1, the wrap-avoiding clamps to the nearest value, and the truncated lines yielding -1, and 0 for the AC flag unless the AC field was reached.